This header's formatting doesn't match the project's clang-format style. Short if-bodies in isValidRegistrationId sit on their own lines, and the closing namespace comment uses one space instead of two. Reformat it so the formatter check passes and style stays consistent, with no change in behaviour.

The header defines isValidRegistrationId, which rejects ids that are empty or longer than 128 bytes, or that contain '/', '+', '#', control characters below 0x20, or 0x7f. It also builds notificationTopic. The logic is fine. The problem is layout. The two guard clauses put their `return false;` on a separate line, while the configured style probably allows short ifs on a single line. The closing `} // namespace service::push` has one space before the comment where the formatter expects two. I'll simply run the formatter over the file rather than hand-editing, so the output matches exactly what the check produces.

Nothing semantic changes. The conditions, the 128 limit and the rejected characters stay identical. Existing tests for valid and invalid ids should pass untouched, and no new test is needed. Other files reformatted alongside are probably in the same state and still need a look.